When mail is checked automatically at start-up, the rest of the start-up continues at once, even though the filter run that follows the check goes on in steps of its own. That rest is the setup prompts, restoring the windows of the last exit and the command line. So the last session's windows come back while filtering is still running. The start-up should finish only after the check and its filter run are done.

Today DoStartup reads the saved windows, calls CheckMail2Click when AutoCheckStart is set, and then carries straight on. That remaining work covers the ending check, the setup dialogs when the user name, ID or SMTP server is empty, the saved windows and the command line. Because the filter run after the check yields to the event loop, the saved child windows reopen while ProgramBusy is still true. I will move everything after the check into its own member, FinishStartup, which takes the SavedWindows read earlier. With AutoCheckStart set, I pass a completion callback to CheckMail2Click and return. Without it, FinishStartup runs directly. CheckMail2Click probably needs an overload that accepts this callback and calls it after the filter run, which still needs a look.

The saved windows are still read before the check, because a filter run records its own list. The callback captures them by value. If the callback runs while an exception from the check is unwinding, it returns, so the error ends start-up for its caller. Otherwise it runs FinishStartup under Guarded. The existing test should seed Messages Received with many messages so the filter run takes many steps. It should then assert that no window other than mailbox 1 is open while ProgramBusy holds.